Named events and shared memory on posix currently live in a single namespace per user. Two roots run by the same user, such as two test sandboxes or a demo beside the user's own root, can therefore meet through an event name and disturb each other. A root should behave like its own machine, so names should be kept apart per user and per root. The factory that builds the posix sync object should take that namespace from the backend.

Right now makeSync() takes no arguments and builds a PosixSync with no state. createNamedEvent passes the name straight to makeNamedEvent, which builds the shared-memory name from the uid alone as "/kelva-<uid>-<name>". The backend knows its root, so the simplest fix is to compute a per-user, per-root prefix there (ipcNamePrefix) and hand it down. PosixSync keeps it as a member, and makeNamedEvent takes it as its first argument. Rebuilding the prefix inside the named-event file would need the root passed in anyway. Threading a string through the constructor keeps the event code ignorant of roots. makeSharedMemories gets the same prefix so that both kinds of names share one namespace. The prefix already ends in '-', and the event code appends "ev-<name>" to it.

The prefix resolves the root with realpath, so two spellings of the same root land in the same namespace. If realpath fails, the raw root string is used. The header's declarations of makeSync and makeSharedMemories have to match the new signatures, and the backend constructor has to pass the prefix. A test should check that two sandboxes using the same event name do not see each other's event. The named-event tests, including a holder that is killed, should still pass within a single root.